The main window has no way to ask whether the open project is lite, and no way to switch its kind. When the kind changes, the Dial button and its menu item should turn on for a standard project and off for a lite one, just as they do when a project opens.

Today the project's lite kind lives in TNetwork: LiteProject answers it and ConvertLiteKind changes it. The window's only reaction to the kind is in MainProjectView::projectShown. After UpdateCommandState, it sets cmdDialUp enabled to the opposite of LiteProject and calls explainGreyedCommands. A conversion made after the open therefore leaves Dial as it was. I want a window-level getter and setter in the design's names that only delegate: the project holds the kind and decides it, and the window keeps no copy. The getter guards against a null Network. The setter converts, runs UpdateCommandState, and then sets Dial again.

I move the Dial toggle and its greyed-reason refresh into one private helper, followLiteKind. Both projectShown and the setter call it, so open and convert cannot drift apart. The test opens a standard project, checks the getter is false, and then sets lite to true and back to false. Each time it checks the getter, the network's LiteProject, cmdDialUp and the mnuDialUp action.